The limiter's meter converts its limit gain to decibels with a vectorised log10 on every block. The gain almost always sits just below 1, above about -3 dB, yet it pays for the full general path. I want a cheaper log10 for arguments known to lie in that narrow range just below 1. Its results must match the general function, and every vector width must offer it.

Today the header declares expOf, log10Of and log10NormalOf, each with a default form and a form that takes a VectorWidth for tests. The limiter picks log10NormalOf when the block's least gain is at least 0x1p-1022, and log10Of otherwise. Even the normal path splits every argument into exponent and mantissa, tests it against sqrt(2), and folds in the e·log10(2) terms. For gains in (kLog10NearOneFrom, 1] this work is probably wasted. I am adding a third entry point, log10NearOneOf, in both forms. It is declared beside the others, and its comment extends the "same for arguments known to…" wording to that interval.

The vector-form file selects kernels with a bool template, and a bool cannot name three functions, so it becomes an enum. The log1p core moves into a shared logOnePlus helper, so the near-one scalar reuses the same hi/lo split and stays close to log10. The limiter tries the near-one path first, when least is above the bound. I still need to check whether the new scalar's results differ from log10 anywhere in the interval. The test compares every width against the scalar dsp::log10 over sampled arguments in the range. It adds the edge cases nextafter of the bound, 0.75, the largest double below 1, and exactly 1.